Counting the rows of a wide booking search is slow. A search that matches most of the table, such as a broad date range, any positive amount, or a text that nearly every row contains, reads every row to produce its count, because no single criterion narrows the rows enough. The count should come back quickly for these searches as well. It must still equal exactly the number of rows the list shows, including for users who are restricted by booking area or hidden account ranges, and for rows with empty dates, amounts or areas.

Today ErfassungenZaehlen checks the query and then picks engsteEingrenzung or, failing that, suchindexEingrenzung, and counts through it. That works when one Eingrenzung finds few rows. When every Eingrenzung finds most of the table, none of them is selective enough, so the count reads nearly every row and checks the full Bedingung on each. Wide searches are exactly the case where that is expensive.

My approach is to count by complement. Take a base count that an index gives cheaply: the whole table, or the rows of one usable Eingrenzung. Then subtract the rows of that base that fail some other term. Those failing rows must lie among the rows for which some other term is not true. If each term can describe its opposite as index conditions, those candidate rows can be gathered by rowid with UNION ALL. First I probe their number with LIMIT :grenze against EingrenzungGrenze. Only if they are few do I count those of them that sit in the base and for which the full condition IS NOT TRUE. Wrapping the candidates in e.rowid IN (...) means a row reached by several conditions is still subtracted once. IS NOT TRUE treats a NULL outcome as failing, which matches how WHERE rejects it. I try the whole table first because its count costs least.

For that to work, each tEingrenzung needs a Gegenteil, and the query needs Ausnahmen for the terms that have no Eingrenzung. For the date range, the Gegenteil is the dates before von or after bis, plus Belegdatum IS NULL. For the amount, it is Betrag IS NULL plus the sides below and above. The account Eingrenzung gets no Gegenteil, so any attempt that needs it gives up, unless the account Eingrenzung is itself the base. The area right becomes the gaps between the sorted visible areas, the two ends, and NULL. Area 99 is dropped from the list, so it always falls among the exceptions. The visibility filter is harder: I need to know which account ranges it hides. So BuchungsFilter records them in a new field, verborgen, and filterAnhaengen returns the filter instead of discarding it. Each hidden range then yields BETWEEN conditions on Konto and on GKonto.

There are cases where the complement is incomplete, and there I must not use this path. Short texts are matched with LIKE and have no index for the rows they reject, so I count them in ErfassungsSuche and only mark AusnahmenVollstaendig when there are none. With no visible areas every row fails anyway, so that case is excluded too. Texts that go through the text index are complemented only by that index itself. When texts are present, only the Suchindex Eingrenzung can serve as the base, and the texts condition joins the rejected-rows query. If anything fails, the function returns nullopt and the existing path runs unchanged.

Adding a field to tEingrenzung does not break the existing brace initializations in ErfassungsSuche, though those get an extra empty member. For an Eingrenzung whose Bedingung is a rowid statement, zeilenDerEingrenzung counts over that statement. Other builders of tErfassungsAbfrage probably leave AusnahmenVollstaendig false and are unaffected, but that still needs a look.

A test should fill a table well beyond the limit, with a mix of areas including 99, some NULL dates and amounts, and accounts in and out of ranges. It should have creators both matching and not matching the user. Then it should compare ErfassungenZaehlen against a plain count over Bedingung plus the texts condition. The cases to cover are a restricted user with date and amount, an admin with an amount range and area 99 in the list, a date combined with an indexed text, text-only searches, a short text, and an empty area list.